The on-screen keyboard map draws each punctuation key with its long game name, so keys such as Semicolon, LeftBracket or SingleQuote appear as words squeezed onto small caps. The game's own key list shows symbols instead. The map should draw ";", "[", "'" and the like on those keys, so the keyboard stays readable and matches what players see in the game. Tooltips and descriptions should still be able to use the key's real name.

Today each KeyCap carries a name, a caption, a place, a block and a whyUnbindable text. shownText() returns the name, or the caption when there is no name. LayoutBuilder::key fills the caption with an empty QString, and unnamed() fills the name with one. Nothing holds a short form, so Tilde, Minus, Equals, the brackets, Backslash, Semicolon, SingleQuote, Comma, Period and Slash are drawn as full words. I add a symbol field to KeyCap and a drawnText() that prefers the symbol over shownText(). That way shownText() keeps meaning "the name for the player", and describe() and the CLI can go on using the real name. I don't want to reuse caption for this, because caption is for keys that have no name, and shownText() relies on that.

In this file I add a small static QHash, symbolOf, from name to symbol. LayoutBuilder::key fills the new field through it, so every named key gets its symbol, or an empty string if it has none. unnamed() passes an empty symbol, since those keys keep their captions. Both KeyCap initialisers need the extra member in order. The map widget's painting probably has to switch to drawnText(); I still need to check that. A test should pin down that Semicolon draws ";" and still shows "Semicolon", that Backslash maps to a single backslash, and that a non-punctuation key such as F5 has an empty symbol.